The level checker now proves each secret-level field solvable within its move limit, but it does so on a simplified model of the board. Nothing shows that this model behaves like the real game field. If the two drift apart, a field the checker accepts could still be unwinnable in the game. I want a test over the shipped levels, covering both each level's own secret fields and the random pool. For every field, it should play the checker's shortest solution on the real field, swap by swap. After each swap the real board must match the model, and at the end no boxes may remain.

The `DefaultLevels` fixture already loads the game config and builds real `TField`s from sublevel records. One test there drives boxes from every drop point to the bottom. Nothing in it touches secret fields, and nothing compares the solver's `TSecretBoard` with a `TField`. The solver side is in `USecretFieldSolver.h`, which the checker now uses. That header provides `SecretBoardFromRecords`, `SettleSecretBoard`, `PlaySecretSwap`, `SolveSecretField` and `SecretSwapText`. So the test needs that include, plus `<algorithm>` for a character replace.

The main difficulty is settling the real board the way the puzzle does. The checker's own comment says the game collects a box at the foot of its column before clearing a line at the first fill, while the model does it the other way round. Normal play would also turn matches into specials. Simply running the game's frames until things stop would therefore not reproduce the model's order. Instead I'll write a `SettleAsThePuzzle` helper that steps through the phases itself, in rounds:
- Let motion finish, checking `IsStable` each frame.
- If `FindMatches` finds a line, drop any `PendingSpecials`, remove dead elements and `PackColumns`.
- Once no line is left, call `CollectBoxes`. If `Host.Collected` is unchanged, stop; otherwise pack and go around again.

The motion loop stops after 200 frames and the round loop after 100, so a board that misbehaves fails the comparison rather than hanging the run.

To compare the two boards I'll reuse `test::FieldText` for the real field. For the model, I'll slice `Cells` into rows of `Cols` characters and map `sbBox` to the character `FieldText` uses for a box, which is probably 'B'. I'll check that. Ideally the model uses the same letters for everything else. If it does not, the first comparison will show it.

The test body gathers secret fields from every `Level` and from the top-level pool. It asserts there are at least 20, so an empty collection cannot pass by accident. Each field's records are loaded with `SecretFieldRowCount` and `SecretFieldColumnCount`, and the model is solved against its `PuzzleMoves`. That solution must be `Solved`.

The real field is built from the same records, with `MarbleSet` taken from `SecretLevelMarbles`. It is then given `Refill(true)`, which probably only places the preset marbles, since the checker demands presets-only fields. After that it is settled. The model gets `SettleSecretBoard`, and the two must match before the first move. This mirrors the checker's rule that a puzzle opens quiet.

Then, for each swap, both cells must hold marbles. I swap their elements directly rather than going through input, and `FindMatches(true, false, &a, &b)` must report a match, since a swap that makes no line would be undone by the game. Then I settle the real field, apply `PlaySecretSwap` to the model, and compare again.

Failure messages name the field's index and the swap text, so a mismatch points straight at the first divergent move. At the end `BoxCount()` must be zero. `Host.Field` is set for the duration of each field and cleared afterwards, so the host does not point at a freed field between fields.

The test pins down three things: the opening boards agree, every step of the shortest solution agrees, and the solution really wins on the game's own field.